The application tests share one application object across every test, so lists filled by one test are still in memory when the next test starts. Right now a single test clears its own leftovers by hand at the end. That cleanup is fragile, and it means no test can honestly check what a restart looks like. Each test should begin from empty lists, the way a new process would. There should also be coverage that saving on exit and reading back on the next start brings back the requested files and the search projects intact, unmodified, and shown in the UI.

Today the test class relies on the single CTarnwickApp instance obtained through App(). The shared lists in SharedState (requested files, web sites, downloads, search projects and results) live on that object, so anything a test appends survives into later tests. The test that appends to reqwebs.data knows about this and, at its end, takes the mutex and removes the two RequestedWebSites entries by index, then resets the modified flag. That only covers the one list and the exact count that test produced. A failing QVERIFY earlier in the test would skip it and leave state behind.

I want a Qt per-test init() slot that clears every list category before each test. It takes the state mutex, walks the six ListCategory values, and uses WithCategoryList so one generic lambda handles each list type. It removes entry 0 until the count is zero and then calls SetModified(0). The reset then runs regardless of how the previous test ended, and the ad-hoc cleanup at the end of the reqwebs test can go. I prefer this to a cleanup() slot because init() also protects the first test and anything that ran before the test class. If a ListCategory is ever added, this list has to be extended, and that is worth keeping in mind.

init() is also exactly what a new process starts with, so I can call it in the middle of a test to simulate a restart. The new test runs InitInstance(false), appends two requested files and a SearchProject with name, search string and useYahoo set, then calls ExitInstance. It calls init() and InitInstance again. After the reload it checks that the count is two, that the second URL is in order, that the project's searchString and useYahoo round-trip, and that the list is not marked modified after loading. It also checks that the UI's row 0, column 0 shows the second URL. That presumably means newest-first display, which I should confirm against how the view fills rows.

The test works in a TempFolder set as the current path, so the saved files do not leak either. It ends with ExitInstance to match the other tests.